When the machine is busy, for example with a batch job on every core, the window's paint can stall. The second build stage runs at the idle scheduling policy and can be kept off the processor while it holds the cache's lock, which the paint also needs. Full decodes should still yield to the quick thumbnails and to the rest of the program, but never starve while holding that lock.

Today SetStagePolicy puts the first stage on SCHED_BATCH. For the second stage it tries SCHED_IDLE first and falls back to raising the thread's nice value by kSecondStageNiceIncrement only if that call is refused. The trouble is that the second stage takes the cache's lock. An idle-policy thread only runs when nothing else wants the processor, so on a saturated machine it can sit runnable while holding the lock indefinitely. That is priority inversion, and the window's paint blocks behind it. The fix is to drop SCHED_IDLE entirely. Both stages go to SCHED_BATCH, which keeps the wake-up behaviour that stops a stage from taking the processor from the thread that handed it files. Then only the second stage also gets the nicer value. Batch keeps a normal share of the processor, so the lock holder always makes progress, and the nice increment still makes full decodes yield to thumbnails.

The nice adjustment must no longer depend on a failed policy call. It now runs for every second-stage thread. The top of the nice range has to be respected, so a test should expect min(program + 5, 19). The existing test also needs renaming. It should check that both threads report SCHED_BATCH, that the first keeps the program's nice value, that the second is nicer by the capped increment, and that errno stays 0.